Two things in the program catalogue need to behave better and be covered by tests. First, an entry's recency should fade with age: ten on the day its setup stamp was written, one less for each day since, and never below zero. Today only the fresh case is checked. Second, program names are ordered by their raw bytes, so capitals come before lower case and an accented capital such as "Éclair" lands after "Zebra". Names should follow the user's locale, ignoring case, so that the list reads the way people expect.

The existing catalogue test only shows that a freshly stamped program gets a Recency of 10 and a 19-character SetupTime stamp. Nothing checks how Recency falls as the stamp ages, so a decay bug would go unnoticed. I want to rewrite the stamp for entry 4 through TabIni->WriteString, run CalcAll, and check Recency. Going back 3 days should give 7. Going back 12 days should give 0, which shows the value is clamped and never negative. I build each stamp from GetSystemTimeAsFileTime minus whole days of 100-nanosecond ticks. I then convert it to local time and format it as "YYYY:MM:DD HH:MM:SS", the layout the real stamp uses. Subtracting whole days from "now" puts each stamp exactly its day count before now, so the test does not depend on the hour it runs.

Name ordering is a separate problem. The name list probably sorts with a plain byte comparison. That puts "Zebra" before "apple" and puts the 0xC9 byte after every ASCII letter. A case-insensitive byte compare such as _stricmp would fix the capitals but would still push "Éclair" past "Z". So I want the comparison to go through the user's locale with case ignored. I will let the list take its comparison as a constructor argument, so callers pick locale order on purpose instead of the list changing its default quietly. I still need to check where the catalogue builds its name lists so they get this comparison.

The new test should sort "Zebra", "Éclair", "apple", "Fa" and "eagle" and expect apple, eagle, Éclair, Fa, Zebra. That order shows case is ignored and the accented É sorts among the E's, before "Fa". It should also assert that "NOTES" and "notes" compare equal, because equal names must give zero and not an arbitrary order.